The stress tool that connects the Quadrel panel, fills the request queue and then disconnects or closes reaches straight into the panel frame's public connect button and its writable `Connected` flag. That stops the frame from keeping its widgets and connection state private. The tool should keep driving connect, disconnect and close-with-full-queue exactly as before, without relying on those members.

Today the tool clicks `frame->btnConnect` directly and decides it is connected by polling the `frame->Connected` field inside its `WaitFor` lambdas. Once the frame hides its widget pointers and makes connection state read-only, this stops compiling, and the other measurement tools break the same way. In the unit tests the state should follow the link's probe answer, not a flag anyone can set. I could add a friend declaration or a public getter for each button. Instead I look the button up by its object name with `findChild<QPushButton *>("btnConnect")`, which is how the tests already reach controls. I read state through the `HostConnected()` accessor.

A lookup returns null if the object name ever differs, so the name "btnConnect" must stay stable. The lookup sits outside the wait loops, so its cost does not matter. All three clicks need the same treatment: the first connect, the disconnect that drains pending answers, and the reconnect before the close with a full queue. A run should still connect, report the failed queued requests and stall times, and close cleanly.